A table name is checked only loosely before it goes into the SQL we build. A name with no spaces but with a semicolon passes that check and is pasted into the create statement. There it ends the statement and can drop the other catalogue table. We want every statement builder to accept only a name that is known to be valid. That means ASCII letters, digits and underscore, not starting with a digit. Anything else should be refused before anything is sent, and the message should state the rule.

Right now `ImagesTableStatement`, `ImagesIndexStatement` and the other builders take a plain string and splice it into the statement text. The only gate is the box check, which rejects things like a space. A name such as one that closes the create and adds a drop gets through, and the builders have no way to tell. Other paths reach the same builders too, such as the `db sql` command and the scan statements. So checking in one caller is not enough. I'll make the builders take a checked name type. Such a value can only be produced by validating the text, so the compiler forces every caller through the check.

I'm not quoting identifiers instead. Each dialect quotes differently (brackets, backticks, double quotes), and quoting changes case sensitivity. A strict whitelist is simpler and the same for all four `DbmsKind`s. The check must refuse:
- the empty string and a leading digit
- punctuation, comment markers, tabs and newlines
- non-ASCII letters and a full-width semicolon
- an embedded NUL

In this test file I only switch the calls to build names through a small `ValidName` test helper. The expected SQL for a valid name must stay byte-for-byte the same, including "create index PicsIndex on Pics(ModifyTime);". That pins down that the new type changes nothing for names that were already fine.